When a host process without Qt sets QT_QPA_PLATFORM to a value meant for another purpose, or to a platform with no plugin, the label renderer starts its GUI application with that value. The host's process then ends. The library should always use the offscreen platform, whatever the host's environment says.

Today ensureGuiApplication sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If the host has already set it, that value is left in place, and QGuiApplication is built from it with argc 1. A QT_QPA_PLATFORM aimed at some other Qt program in the host, or one that names no installed plugin, makes Qt fail to load the platform, and that takes down the whole host process. We never want anything except offscreen here, so trusting the environment is the wrong default. Overwriting the variable with qputenv would change the host's environment for everything else in the process. Passing "-platform offscreen" on our own static argv keeps the choice inside our application, and the command line wins over the variable.

The argv arrays and argc must stay static and writable, because QGuiApplication keeps references to them, and argc becomes 3. The early return when an application already exists stays as it is. A test should set QT_QPA_PLATFORM to a nonexistent plugin name, render a label in a fresh process, and check that the process survives and that the variable is unchanged.